In a grid with goRowSelect, the focused cell is drawn with normal colours when the grid has focus. Its plain text then sits in the middle of the highlighted row, which looks broken. The focused cell should be painted in the row's highlight colours, like the rest of its row.

In TCellGrid::DrawCellBody, a cell counts as selected if it carries gdSelected, or if it is a non-fixed row-select cell whose row GetRowSelect reports. But that is cancelled when the state contains gdFocused, unless goDrawFocusSelected is set. With goRowSelect and focus, every other cell in the row gets clHighlight/clHighlightText, while the focused one falls back to clWindow/clWindowText. That leaves a gap in the highlighted band. I can't lean on goDrawFocusSelected here, because the user may not set it. So I let goRowSelect also exempt the focused cell from that veto. This gives it the same look goDrawFocusSelected would, and it touches only row-select grids. Fixed cells stay out, because inFixed still gates the row-select branch.

I'll add a paint case to the test table. It sets Options +goRowSelect, focuses the grid, and paints cells 1,1 and 2,1. Both should come out clHighlight clHighlightText, which pins the focused cell to the same colours as its neighbour.